Keyboard commands are coupled to the main form. The form privately implements a key-window interface, only so the key commands can ask it to click a button, focus the name or password box, pick a game by digit, or pass a board key on. As a result the form carries a switch over button kinds, the spoken "why not" messages for disabled buttons, and several small forwarders. The wanted outcome is that the key commands own this keyboard behaviour. The form should only say which widgets and which controller the keys act on. What the keys do for a user, including the spoken refusals, must stay as it is.

Today TForm1 inherits privately from TKeyWindow and hands itself to TKeyCommands. The shortcuts call back through that interface. Click(TButton) switches to BitBtn1, actionBtn, compstartBtn, stopBtn, galleryBtn or tipBtn. If the button is disabled it says why, but only for ComputerBegins and Tip, and otherwise it clicks. FocusBox focuses namebox or passwordEdit if enabled. ChooseGameByKey ignores digits outside 1..9, tells the user to use the menu (Ctrl+M) when gameselbtn is disabled, and otherwise presses button digit-1. Window, BoardWidget, PlayerMayMove and BoardKey only forward to the form or to controller_. None of this is form logic. It sits there because the interface asks for it.

I'd rather hand TKeyCommands a plain bundle of targets than keep a slimmer interface. The bundle holds the window, the board (box1), the six buttons, the two edit boxes, gameselbtn, a pointer to controller_, and a tell callback that goes to voice_->Tell. The enum switch then goes away, because each shortcut names its button directly. The refusal text moves into the shortcut that owns it, and a general Press routine gives it to tell only when the text is non-empty. Focus and the game choice follow the same pattern. Board keys and the may-move check can go straight to the controller, so box1Key and the override set can be dropped. TForm1 keeps a public ChooseGameByKey that just forwards to keys_->ChooseGame. Other callers of that name probably still exist and need a look.

On lifetime, the lambdas capture a reference to the stored copy of the targets and this. The TKeyCommands object is parented to the window, so the captured state lives as long as the shortcuts do. The tell callback captures the form's this and uses voice_, which is made before keys_. Press must guard against an empty tell as well as empty text. ChooseGame must keep the 1..9 bound and the Ctrl+M message exactly.

The header drops TKeyWindow from the bases and removes the override block. The key-commands file needs the array-button and game-control headers. Tests should pin down several things: Ctrl+B and Ctrl+T on disabled buttons speak their exact sentences, and F1/Ctrl+N/M/H on disabled buttons say nothing. Enabled buttons get clicked. Alt+N/P does not focus a disabled box. Digit 0 and digits above 9 are ignored. Digit d presses gameselbtn button d-1 or speaks the menu hint.